The same code-point-to-UTF-8 encoder is copied into at least three places: the JSON-style string parser, the UTF-16 file decoder, and the code-page conversion code. The copies differ slightly in parameter type and casting style, but all do the same job. There should be one shared routine in the runtime utilities that every caller uses, so fixes and behaviour stay consistent across them.

Right now this file defines its own free AppendUtf8 taking a std::uint32_t. It emits one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The string parser calls it in two places: for a combined surrogate pair, computed as 0x10000 + ((high - 0xD800) << 10) + (code - 0xDC00), and for a lone code unit after unpaired() runs. The UTF-16 reader and the code-page converter each carry a near-identical copy taking char32_t, both inside an anonymous namespace. The fix is to declare a single AppendUtf8(std::string&, char32_t) in the rtl SysUtils header, documented as expecting a valid code point. I then delete the local copies and qualify the calls as rtl::AppendUtf8. The explicit qualification also avoids any ambiguity with another same-named helper that might remain visible.

The parameter type becomes char32_t, so the uint32_t arguments here convert implicitly. Every value passed is at most 0x10FFFF, so nothing is lost. This file probably still needs the SysUtils include if it does not already get it some other way, and the shared definition has to exist in the rtl source. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. It should also check a surrogate-pair escape decoding to the expected four bytes.